The invoice comparison window has two problems. Money fields are compared as text, so a stored 980 and a staged 980.0 are marked as different even though they are the same amount. They should show with two decimals and be compared to the fen. Also, when a staged row's invoice is no longer stored, the window keeps showing the last invoice it found: its code, number, amounts, cipher lines and their read-only lock, and its volume/page hint. Such a row should show empty comparison fields and the plain "请拿原始发票进行对比" prompt, whether the invoice was missing on opening or vanished later.

Right now `dd_dkdatainAfterScroll` calls `stored->locate` on `dd_dktemp2` by `sy` and ignores the result. Everything after it reads `stored->text` and `stored->value` from wherever the cursor happens to sit. When the locate finds nothing, the cursor stays on the invoice shown before. So the date, the cipher lines and the "请到第…册、第…页" label all describe an invoice that does not belong to this row. The colouring then compares the staged row against that stale invoice.

The fix I want is to keep the locate's result in a `found` flag and route every stored read through two small accessors. These return an empty `QVariant` or `QString` when nothing matched. That way every field falls back to empty in one place, instead of each field needing its own guard. Without a match, the label switches to "请拿原始发票进行对比". The cipher lines need care too. A barcode invoice (hzfw = 'Y') makes them read-only, and a row with no invoice must not inherit that lock. Whatever sets read-only has to work from the empty stored state, which still needs a check in the rest of the function.

For money, the coupling compares each field by `edit->text() == staged`, which is a string compare. I plan to split that into a `colour` that takes a boolean, with `colourAgainst` kept as the text case. The amount columns can then be coloured by comparing fen values, using a helper built on `money::fenOfYuan`. A null stays distinct from a zero. The display text should be formatted to two decimals. That matters beyond looks: confirming the row takes the shown text as typed. So "980.00" and "58.80" must write back exactly 980 and 58.8, and the comparison must not round away a one-fen difference.

The tests pin both behaviours down. In the first one, the stored row has 980 and 58.8 and the staged row has 980.0 and 58.81. The amount field must read "980.00" in the equal blue (39, 64, 150). The tax field must read "58.80" in red, because it is one fen off. After an Ok answer and a click on `RzBitBtn_ok`, the message must be "当前行记录修改通过", and the stored jhjje and jhjse must still be 980 and 58.8.

The second test runs two cases in a loop with `SCOPED_TRACE`. Both add two barcode-free rows and then mark the first as barcode. In one case the first invoice is deleted before opening. In the other, the window opens on 00000001 and the test asserts its number and its read-only `Edit_mw1`. It then deletes 00000002's stored invoice and moves to that row with `next()`. The move from a locked, populated row is the case that exposes stale state.

In both cases the test checks that all ten fields are empty: the four cipher lines, the date, code, number, amount, tax and seller id. `Edit_mw1` must be editable and `Label9` must carry the plain prompt. The window is deleted and nulled between cases so the second case opens fresh.